The fuzz harness keeps its own job-record class, FuzzJob, which is a near copy of the Job class the portwire tests already use: same strings, same records, same header and data flags. The two copies can drift apart. The fuzz targets should build their transfer jobs through the shared test job, so one piece of code defines how a Pw_WriteRead job is put together.

Today the fuzz header declares a FuzzJob class holding command_, headerPath_, dataPath_, a PwTransferControl, header and data records, and the withHeader_/withData_ flags, with accessors for control, header and data. The test-side Job class in portwire_testing holds the same fields and already has builders for header, data, keep-open, link start, timeouts, retries, serial times, poll retries and the plain EOT. It lives inside the LinkSession test header, though, so the fuzz code cannot pull it in cheaply. I will move Job into its own test header, include that here, and turn FuzzJob into a function that decodes the choice byte and returns a portwire_testing::Job. I prefer that to keeping a wrapper class, because a wrapper would just forward to Job.

Because of this, this header drops <string> and portwire.h. The definition has to rebuild the choice decoding through Job's builders. The empty-command case now passes an empty string, which Job's comment says means no command. SerialTimes(100, 100) should stand for the old response and poll timeouts of 100, and that mapping still needs a look. Job is returned by value, so it has to be movable, and the C strings its records point to must stay valid after the move. That needs checking. Callers change too: RunTransfer calls job.Run(), and the target that runs RunTransferJob directly needs a way to hand Job's records to another runner. A test should check that every choice byte gives the same control, header and data records as before.